The screenshot run captures the main window, the code-table window and the directory-import window. It captures none of the code relation windows: relating fund sources, the TCE fund list, searching vínculos, relating asset types, write-off types and asset accounts, relating expenses, and expense category types. Those windows are now reachable from the sidebar and the Patrimônio menu. The screenshot run should also save an image of each one at a readable size, so their layout can be reviewed alongside the other screens.

Today run_screenshots builds the main window, shows a few import windows, saves each through save() into the target directory and folds the result into ok. Then it calls SbSairClick and returns 0 only if ok and the hook both succeeded. The relation windows (TFrmRelacionarFonte, TFrmRelacionarTipoBens, TFrmRelacionarBaixa, TFrmRelacionarContasBens, TFrmDespesasTCE, TFrmTipoCatec) are being wired into the sidebar and the Patrimônio menu elsewhere. They have no screenshot coverage yet, so their layout goes unreviewed.

Every one of these windows takes a DataModule reference, and main.data_module() returns a pointer. I guard the whole block on it, the same way the sidebar openers do. If there is no data module, these shots are skipped instead of crashing. The openers go through mostra_com_fundo modally, which a screenshot run cannot do, so I construct each window directly on the stack. A small lambda gives each one the same size (1024×700), shows it, saves it and hides it again, so one window never leaks into the next capture. A failed save still ANDs into ok.

Two windows need a little setup to look realistic. TFLista gets a sample status-bar text naming a fund source, so the bar is not empty. TFrmTipoCatec needs show_types() before the shot, probably because its list starts empty. Beyond that, the test to pin down is that the screenshot command still exits 0 and writes every expected file. The main-window test should also now expect BtnFontes and BtnPatrimonio to be enabled with no tooltip.